The names of weekdays and months in the task view, such as the calendar period caption, currently follow the machine's locale. The rest of the program is in German, so on an English system the captions come out mixed. The names should always be German, matching every other text.

The tasks module builds its day and month name lists from QLocale::system(). The period caption in the task frame uses those names, and so does the main window's detail caption when the calendar page changes. As a result, the text depends on the test machine or user machine rather than on the program's language. The tests share the flaw: they compare against QLocale::system() and so pass whatever the locale is. I will construct the names from a fixed German QLocale instead, with a comment explaining why. I am not threading a language setting through, because every other text is German anyway.

The tests have to pin down real strings. The first day name is "Montag", which also checks that Monday comes first. MonthName(3) is "März", which checks the umlaut survives. MonthName(12) is "Dezember", and 13 stays empty. In the frame test, PeriodCaption for March 2026 is "März 2026". The main-window test can then expect "Februar 2024".